When two controller-lane panes show the same track, each should keep and draw its own controller. For example, one pane shows controller 7 and the other shows 10. Today the panes do not reliably hold their own controllers. Making a pane current should restore the controller that pane shows.

InstallEditorHooks already wires the editor-side callbacks that the shell and other modules need, such as selection clicks, zoom and click routes. The shell's editor-pane code needs two things it cannot call directly: selecting a lane controller for a pane, and asking which view mode a slot may use. So I fill those two entries of gEditorPaneHooks with SelectLaneController and GetAllowedViewMode. That requires the new shell/windows/editor_pane_hooks.h include. A hook table keeps the layering intact, because the shell does not depend on the editors. It also matches how gZoomHooks and gSelectionHooks are already installed here.

The pane code still needs a look to confirm it calls these hooks when a pane becomes current and when a pane draws its lane. The test should add two controller-lane panes over one track, with events for controllers 7 and 10, and give each pane its own controller. It should check that each pane draws only its own graph. It should also check that calling SelectEditorPane in the order 0, 1, 0 sets gLaneController back to that pane's controller every time.